The two-words-at-a-time fast path in the magnitude word kernels is written twice. It lives once in addWords with the add-with-carry intrinsic and once in subtractWords with the subtract-with-borrow intrinsic. Apart from the intrinsic and the variable names, the two loops are the same. Any fix to the stepping, the bounds or the limb loads and stores has to be made in both places and kept in step by hand. I want a single copy of that loop, with no change in results or speed. I also want a test that checks these kernels against a plain one-word-at-a-time reference.

Under ZK_MAGNITUDE_ADD_CARRY, addWords and subtractWords each start with the same loop. While i + 2 <= yn, it loads a 64-bit limb from x + i and from y + i with loadLimb. It runs one carry-flag intrinsic, stores the 64-bit result with storeLimb, and moves i forward by 2. The flag that comes out seeds the word-at-a-time code after it: a DoubleWord carry in addWords, a Word borrow in subtractWords. Those loops differ only in _addcarry_u64 versus _subborrow_u64, so I want to pull them into one helper under the same #if.

The helper takes z, x, y, yn, i by reference, and the step to apply. It runs the pair loop, leaves i just past the last whole limb, and returns the final flag. Each caller passes a small lambda that wraps its intrinsic. A template on the step type lets the compiler inline the lambda, so the hot loop should still come out as a plain chain of carry-flag instructions. A function pointer to the intrinsic may not even be allowed, and an indirect call would cost speed. A macro would work but is harder to read and debug.

The edge cases are the ones the loop already handles, and they have to survive unchanged. When yn is odd, the last y word is left for the scalar tail. When yn is 1, the pair loop never runs and the flag stays 0. When z aliases x, both limbs are loaded before the store, so in-place use is still fine. The test should compare against a simple 32-bit reference for n from 1 to 9, so both odd and even lengths are covered. It should include inputs of all ones, so a carry or borrow crosses every limb boundary, plus random words. It should call the kernels both in place and out of place. While I'm at it, it should also check multiplyAddWord, addMultiple and subtractMultiple against the same kind of reference.